The captions "ОБЪЕКТЫ" and "ВНЕШНИЕ СВЯЗИ" mean "no object or organisation open". They are retyped as literals in the tab builder, the tab-switch logic, the reserved-name check, the control check, the save and the shutdown code. If one copy is edited and the others are not, the program stops recognising "none open". The wording should come from a single source.

Today buildObjectTab and buildOrganisationTab label their tabs with literal strings. Elsewhere the code decides whether anything is open by comparing the current tab text against those same literals. Examples are showPanelsOf, which brings back sPanel5 and sPanel_VS, checkDone, saveParameterColumn and objectCaption at shutdown. The reserved table names list repeats them too. Because every copy has to match exactly, one slip in spelling or case would quietly break the "none open" detection. I am moving the captions into a shared Places header, keyed by the Place enum, next to the list captions for the warehouse, verification, repair and write-off tables.

Here I only need to include Places.h and call noneOpenCaption(Place::Object) and noneOpenCaption(Place::Organisation) when adding the tabs. TableEditController already has its own noneOpenCaption(const char*) taking a tab name, so that file has to qualify its call with :: to reach the shared one. A test should check that a freshly built tab's text equals noneOpenCaption for its Place, and that both captions appear in reservedTableNames.